When the router refuses a request head while the client is still sending it, such as an oversized head that gets a 400, it closes the socket at once. The close can send a reset, and the reset can cost the client the answer it has not yet read. The client should always get the refusal and then an orderly end of the connection. The Poller should also drop its rarely used fallback for threads that do not run an EpollDispatcher.

Right now ClientSession::sendAnswer calls cancel() as soon as the answer has gone out or failed. If the client's head is still arriving, unread bytes sit in the receive queue and the close can send a reset. I'll have it shut down only the write side after a successful send, then move to a new lingering phase that reads and drops whatever arrives until the client closes. A failed send, or a failed shutdown, still cancels. To bound the lingering, I'll reuse the head deadline through core_.awaitHead, so the wait is at most the time a head may take and the connection bound can reclaim it first. advance() needs a case for the new phase that keeps discarding. A test should push an oversized head over a raw blocking socket and check that the client gets "HTTP/1.1 400 Bad Request" followed by recv returning 0, not an error.

Separately, the Poller can fall back to its own epoll set fed through a QSocketNotifier and dispatch(). I want to remove that path, together with ownSet_, notifier_ and maxEventsPerBatch. The poller will then require an EpollDispatcher and will simply not be valid without one. The header comment should say so. Whatever creates a Poller probably already runs on such a thread, but that still needs a look.